Parsing a very large JSON document cannot be interrupted today. A long array or object keeps the reader busy until it finishes, and a user's cancel or timeout goes unheeded. It should stop promptly when asked, and a huge array should also respect the engine's building limits.

The JsonReader's array and object loops run until they reach the closing bracket or an error. Nothing in them checks for an interrupt, so a multi-megabyte array of numbers or an object with many keys ties up the evaluation with no way out. Other loops in the project that build large results, such as split, scan and the CSV and Markdown table code, are getting the same checks. JSON should match them.

The arrays get poll_building(items), which takes the growing container. I am assuming it both polls for an interrupt and enforces a size or step limit, which is why value/limits.hpp comes in. The object loop gets a plain poll_interrupt(), since the map is not an Array. Both checks go at the top of each iteration, before the next element is read, so a huge flat array or a huge object is where the polling counts. Nested values reach these loops through value(depth), so they are covered as well. A test should set an interrupt and confirm that parsing a large array and a large object each stops with the interrupt status. It should also confirm that small inputs still parse unchanged.